The output settings dialog has no way to set loudness normalisation of the sound. A user who wants quiet or uneven recordings brought to a standard level cannot pick it per format in the dialog. The dialog should offer an EBU R128 loudness choice (off, or one of the supported LUFS targets) beside the audio settings. It starts off, remembers the stored choice when reopened, and returns to off under Default. It should be greyed out for entries that copy the sound unchanged, since those cannot be normalised.

The dialog builds its boxes in CreateBoxes and keeps them in step with TOutputSettingsModel through Refresh, which sets each box's enabled state and then calls RefreshRateControls. The model is gaining loudness state: LoudnessOffered, Loudness and SetLoudness, loaded together with the format lists and by Default, and written on Ok. The dialog has nothing that shows or edits that state. The empty place right of the audio bit rate is the natural spot, in the same way the rate control's mode fills the place right of the video bit rate.

I'm adding a label and a TElidingComboBox named cmbLoudness in the audio group, with the same geometry pattern as the rate controls. Its items come from LoudnessTargets(), with each target's LoudnessCaption as the text and the LUFS value as the item data. The activated signal calls model_.SetLoudness, but only when refreshing_ is not set, so programmatic index changes don't feed back into the model. A separate RefreshLoudness, called from Refresh next to RefreshRateControls, sets both widgets' enabled state from LoudnessOffered() and selects the entry via findData(model_.Loudness()). It saves and restores refreshing_ rather than clearing it, so it also works when called inside Refresh. A LoudnessBox() accessor is needed for tests.

The test should pin down several things. The box starts at "Off" and is enabled. Choosing -16 and pressing Ok writes paraLoudness=-16. Reopening shows "-16 LUFS". Default returns the box to "Off". Picking a same-streams entry such as 3201 disables the box. Cancel leaves the stored -16 untouched.